The fast-path comparison test checks that the overlay canvas's skipping paints the same pixels as drawing every call. It does not yet cover the case the canvas is now meant to handle: many vertices crowding onto a pixel while some run off to infinity, to NaN or to huge coordinates. In that case long lines across the view repeat with the same end points. Nor does it cover many small polygons whose grips and outlines land on each other's pixels. The test should cover both, so that skipping repeated segments and already-covered squares can never change the picture.

The test builds a scene from a `Scene` enum. `Vertex` fills in coordinates for each case, and the main test loops over the scenes in both polygon and polyline mode. It calls `ExpectSamePictures` with fast paths on and off, once normally and once with `m_noBeginEndEdit` set. The existing `NonFinite` scene scatters NaN and infinities among vertices that are randomly spread. Neighbouring vertices in it rarely share a pixel, so a long line from a far pixel is seldom drawn twice with the same end points. The canvas is gaining a cache of drawn segments keyed by their end points, plus covered-square checks for grips. Nothing in the test exercises either of them hard.

I add a `NonFiniteRepeating` scene. Its x and y follow slow sines of the index with only a tiny random jitter, so dozens of nearby vertices fall on the same pixel. Every third x is taken from five special values: NaN, ±infinity and ±1e12. Every eleventh y is taken from the same five. That makes runs of identical far end points, which is exactly the repeated-segment case. The scene uses 1500 vertices rather than 100 or 300, so the 256 direct-mapped slots fill up and collide. A wrong hash or a stale slot would then show up as a pixel difference.

I keep the locked pass for this scene as well. The begin/end lock leaves grips out, and the segment skipping has to follow that just like the mark skipping does. Polyline mode matters too, because its open end changes which segments get drawn.

Separately, I build 1000 polygons of 12 vertices each, once from `Dense` and once from the new scene. Grips and outlines of one ring then fall on pixels that another ring has already painted. That exercises the square-border coverage and the segment cache across ring boundaries, where the state carried between rings could leak. Each build is preceded by `abortEdit` so the scenes stay independent. The traces give names like "1000 rings non-finite" so that a failure points straight at the case.